Clicking an ad whose click response asks for a "canvas" does not show the canvas panel. The destination is handed to the system instead. Canvas clicks should open the in-app canvas over the banner, titled with the ad's user string, so that these ads behave as designed.

Right now clickDidSucceed handles "url" clicks with the embedded browser. Every other action, canvas included, falls into the FIXME branch, which opens the URL through the Application. The canvas controller already exists and can present itself from a view with a URL and a title. So I give ZapriController a displayCanvasWithURL path next to the browser one. It keeps the last canvas controller in a member with an accessor, like browserController. When there is no banner or no URL, it presents nothing, and the user string falls back to empty. The call and contact actions stay in the FIXME branch. The canvas controller's own closeCanvas state machine goes away. Its dismiss selector points straight at relinquishScreen, so landingPageDidAppear no longer tracks state.

The carousel test currently waits for a browser page. The carousel click is a canvas click, so the test should wait for canvasController() to be non-null and still check that the click request reached /jsonp/click. The test also needs the canvas controller header.